Saving a snapshot from the main view can freeze the GUI. The image-save dialog opens in the image folder, and it checks the chosen file for overwriting on the GUI thread. When that folder or file does not answer, for example on a stalled network share, the window hangs. The file-system work should run off the GUI thread, while the user is still asked before a file is replaced.

Today qt_context::saveImage shows the dialog, turns the typed name into one with the extension of the chosen type, and then calls mayWrite with the agreement before setting path and directory. mayWrite probably looks at the file on disk, so that check runs on whatever thread calls saveImage, which is the GUI thread in the snap flow. The controller is moving the folder probe off the GUI thread with FolderCalls and run_detached. For the same reason it needs the dialog and the replace question as separate calls, so that it can test whether the file exists somewhere else in between. I split saveImage into chooseImageFile, which is only the dialog: it returns false once ending() is true or the name is empty, and it sets path and the parent directory. I add askReplaceFile, which returns false once ending() is true and otherwise calls desktop_->confirmOverwrite, and makes no file-system call.

saveImage keeps its old behaviour by composing the two pieces. It works on local copies, so the outputs change only when the whole operation succeeds, as they did before. The interface declarations and the test stub need the two new overrides. A test should pin down three things: chooseImageFile appends the extension for the chosen type, askReplaceFile returns false after the program ends, and saveImage leaves its outputs unchanged when mayWrite refuses.